A location often does not fit in its text box in the details view, so part of it is cut off and the user cannot read where a monster or quest is. When a detail box's text is too long for the box, hovering over the box should show the whole text in a tool tip. When the text fits, there should be no tip. This should hold for region entry locations and quest locations alike. It should follow the text as entries change, including text set by the program, and it should follow the box as it is resized.

Today every detail box is a plain QLineEdit that `textBox` places on its page. Nothing sets a tool tip, so a long location is clipped and cannot be read whole. The gap is widest for the longest catalog locations. It could also show up in quest location boxes if one ever ran long.

I could set the tip wherever an entry's texts are read in, but that misses two cases. A resize changes whether the text fits without changing the text. Quest boxes are filled by other code. So I want one piece attached to each detail box when `textBox` creates it. It should react to text changes, including programmatic `setText`, and to resizes. The hidden flag boxes currently go through `textBox`, and they must not pick up that behaviour. `hiddenTextBox` therefore has to place its QLineEdit directly. I still need to look at where quest location text is written, to be sure it goes through `setText` and not some path that skips the signal.

In this test file I add `locationTooLongForItsBoxShowsInTheToolTip`. It should not hard-code a row or entry. A helper scans every region for the longest location by `qstrlen`, then finds the shortest location in that same region. Both then live in the same `TextLocation` box. Ties keep the first found, because the comparisons are strict. The test rests on catalog data, so I guard it with a `QVERIFY2`. The longest text's `horizontalAdvance` must exceed the box width, and the shortest must take under half of it. If the catalog or the font changes, the failure then says so plainly rather than passing vacuously. The wide margins are deliberate. The real fit rule probably subtracts frame and text margins, and I don't want the test to pin those.

The test pins down several things. Reading the longest entry sets the tip to exactly the full Latin-1 text, not an elided form. Reading the short one clears the tip to an empty QString. Going back sets it again, which shows the tip is recomputed and not stuck. Widening the box to the text width plus 40 clears the tip at once, with no event loop wait, so the resize handling has to be synchronous. For quests, no catalog location is long enough, so I write the longest text twice into `QuestLocation` 0 and expect it as the tip. A short name must clear it.

The window needs to be shown and exposed before I measure, so that widths and font metrics are the real ones. The same change set also lets the Quests tab's last row of tabs reach over the region tab bar. That has its own window test and does not touch this one.